Each screen that cares whether the conversion engines are installed finds out on its own. The root view, the setup installer and the Convert screen's footer can each reach a different answer, and after the setup script installs something, other screens may keep showing the old state. I want the app to hold one shared answer about which engines are present. It should be checked again when it matters, such as on first appearance and around an install run. Then every screen agrees and sees what an install just did.

Today RootViewModel holds its own Converter by value. It asks m_converter.allReady() when it first appears, and it hands a copy of that Converter to every EngineInstaller it creates. The installer takes the setup profile from m_converter.profile().setup. It builds its script from m_converter.toolStatus() and judges success with allReady(). ContentViewModel has its own Converter and shows museScoreFound, musicxml2lyFound and lilypondFound on the footer. So each holder probes separately, nothing tells the footer when an install ends, and it can go stale.

I'll give the app a single EngineStatus, owned elsewhere and passed as a pointer in Screens. RootViewModel exposes it as the `engines` property so QML can bind to it. The root no longer needs a Converter at all. It only needs the EngineSetupProfile to hand to each new installer, so that replaces m_converter as the thing it stores. The constructor's first parameter becomes that profile. I considered keeping the Converter and pulling the profile out of it, but that would drag in conversion machinery the root no longer uses.

The installer then takes the profile plus the shared status. It calls refresh() before it builds the script, so the script reflects what is on disk now. It calls refresh() again in end() before reporting success, so every screen sees the result. In appear(), the root refreshes once before checking allReady(). The header comment has to say the status pointer outlives this model. Whoever builds RootViewModel and ContentViewModel needs a look to pass the shared instance. Tests should check that appear() reports ready from a fresh refresh, and that a finished install updates the status the root and footer share.